The teaching balloon (TAnswerInputDlg) and the answer-editing balloon (TAnswerEditDlg) are two copies of the same class. Each owns the same parts, opens and closes the mailslot the same way, and has its own OK, Attach, web-search and mailslot handlers, all nearly identical. The only real difference is that the teaching balloon puts focus back on the answer box when OK is pressed with an empty answer. A fix to one copy can easily miss the other. The two balloons should share one implementation of what they have in common and keep only their titles, layout and that empty-answer reaction apart.

Today both dialog classes derive directly from TBaseBallonDlg and each holds a private TTeachingParts. Each constructor copies the context's URL into the parts and opens the mailslot with a handler that calls MailslotMessage. Each destructor resets the mailslot first so no message reaches a half-destroyed dialog. The OK and Attach handlers go through StoreAnswer and StoreForAttach, two helpers in an anonymous namespace in the implementation file. The OK handlers differ only in what happens when the trimmed answer is empty: TAnswerInputDlg sets the active control to AnswerMemo, and TAnswerEditDlg simply returns.

I'll move this into one intermediate base, TTeachingDlg. It will own parts_ as protected, open the mailslot in its constructor, reset it in its destructor, and implement OkClick, AttachClick, WebSearchClick, MailslotMessage and Parts once. The empty-answer difference becomes a protected virtual EmptyAnswer. It does nothing by default, and TAnswerInputDlg overrides it to refocus the memo. I prefer this to a boolean flag, because the focus code needs Balloon().GetForm() and belongs with the balloon that lays out the memo. I also considered keeping the free helpers and only sharing the constructor. That would still leave the handlers duplicated, so the helpers go away. The subclasses inherit the constructor with a using-declaration and keep only ClassType and Execute, plus EmptyAnswer in TAnswerInputDlg, and each Execute still registers its handlers through Handler(&TAnswerEditDlg::AttachClick) and similar calls. Those need a look to make sure member pointers to inherited functions still bind.

Since the destructor now lives in the base, the mailslot is reset before the base's parts are torn down, which keeps the existing ordering. Tests should check several things. OK with a blank or whitespace-only answer fires no event in either balloon, and it refocuses the memo only in the teaching balloon. A non-empty answer stores the answer and URL, then fires evOk or evInvalidTag depending on CheckAnswerTags. Attach stores even an empty answer and fires evAttach. A mailslot message still fills the memo.